The cut child that the interruption tests launch always runs as if on the NT line. Because of that, the non-NT course, where a replacing move is missing and files are set aside then put back, is never exercised when an install is killed partway. The child should be able to run on the Windows 95/98/ME course on request. The cut tests can then prove that an interrupted install on that line still settles into one whole installation.

Today main in the cut child accepts exactly five arguments, sets g_ntPlatform to 1 unconditionally, and wraps MoveFileExA with Counted_MoveFileExA so each move counts toward the cut point. I want an optional sixth argument; the test harness will append " 9x" when it asks for the old line. With it, g_ntPlatform becomes 0 and, instead of counting MoveFileExA, the child calls UseOldLine. That clears the flag and makes MoveFileExA fail with ERROR_CALL_NOT_IMPLEMENTED, the way the 9x stub does. Setting the flag as argc == 5 keeps the default path exactly as it is. Skipping the counting hook on that line is fine, because the engine then falls back to MoveFileA in ReplaceWithFile. The changes are probably still counted through the other hooks, though that is worth a check.

The parent test must also clear the lookup in TearDown, and it must take the old line itself before settling leftovers. ReplaceWithFile gains a step that first puts back a file stranded as ".old" by a cut between its two moves. The tests should pin down that after every cut, the control-set file exists as exactly one whole copy. On the old line that copy may briefly sit aside as CtlSet2.bin.old.